The capture benchmark has no way to tell how much of the program's time to its first painted picture is the program's own doing. Qt start-up and the display server cost something before any picture appears, so the number alone says little. I want the benchmark to be able to time that first picture on the test camera against a bare Qt window that only paints a colour, both started the same way, and to print both times and their ratio. The benchmark also still reads its recorded movies through OpenCV's video reader, which the rest of the project is moving away from.

Right now the benchmark measures start-up with FirstPictureSeconds. It launches VISTRELCV_BINARY with the argument "1" and the cameras set in the environment. It then reads the program's output until "first picture painted" appears, the 10 seconds run out or the process stops, and keeps the median of five runs. The result is an absolute time, and an absolute time depends heavily on the machine and on whether an X server or Xvfb is running. To judge whether our own start-up is slow, I need a baseline: the cheapest Qt program that paints something and prints the same marker line.

The least disruptive approach is to give FirstPictureSeconds a binary parameter that defaults to VISTRELCV_BINARY. Existing callers stay as they are, and the bare-window case runs through the same QProcess launch, environment, timeout and median. Both programs then start identically, which is the whole point of the comparison. A new --first-picture mode in main runs the program on "testsrc", runs BARE_WINDOW_BINARY with no cameras, and prints a small markdown table with both times and program / bare. It returns early, before the seconds argument is parsed, because that mode measures no CPU.

Timing the bare window inside the benchmark process itself would not work. It would skip process start and Qt initialisation, which are exactly the costs the baseline has to include. That is why a separate bench_bare_window executable is needed. It has to print "first picture painted" after its first paint, accept the "1" argument and ignore it, and the build must define BARE_WINDOW_BINARY. scripts/bench also has to call the new mode under Xvfb. I still need to check both in the build and script files.

For edge cases: if the bare window never prints the marker, its time will probably come out as roughly the timeout or zero, depending on how the loop records a failure. If it comes out as zero, the ratio turns into a division by zero and prints inf. That is acceptable in a benchmark report, but worth a look. The mode is only recognised as argv[1], just as --device is, so combining the two flags is not supported.

Separately, the project is replacing the OpenCV VideoCapture path with its own sources: the opener now falls back to CMovieSource and gains a Pipeline kind. CountRepeats should therefore read movies through CMovieSource::ReadThrough and drop the opencv2/videoio include, matching the test helper ReadMarkers. ReadThrough may fail, so the read loop has to check the pointer before each Read. A missing movie should then count no repeats rather than crash. The same reader path is already exercised by the tests that read marker movies. For the new mode, the check that matters is a manual run of scripts/bench producing a sane ratio, close to but above 1.